The client library's C exports have no fixed calling convention. A 32-bit Windows host built with a non-cdecl default (/Gz, /Gr, /Gv) would call TarnClientLib_GetComponentFactory, MemAlloc, MemFree and SetTraceSink, and the trace-sink callback, with the wrong convention. The exports and the sink should stay __cdecl on x86 whatever the host's compiler options are, so that 32-bit Windows hosts work.

Today the four extern "C" exports are declared and defined without a calling convention. So on 32-bit Windows they take whatever default each translation unit was built with. The library and a host built with /Gz or /Gr would then disagree about stack cleanup and argument passing. The sink function pointer in TarnClientLib_SetTraceSink has the same problem, and so does its callback. On x86-64 and Linux there is only one convention, so nothing breaks there. The header's notes say it needs no standard headers, so I want a small macro in the public header. It should expand to __cdecl under _WIN32 and to nothing elsewhere. Both the header declarations and these definitions use it, so that a mismatch fails to compile instead of linking silently.

The function pointer type needs the macro inside the parentheses. That way the host's sink is also pinned to cdecl and matches what the library calls. The interface methods stay __thiscall under the Microsoft layout. The header comment should say so, and that g++ -mrtd is the exception.

A useful test builds the Windows host as a 32-bit program, ideally with a non-cdecl default. It should check that factory lookup, MemFree and a trace sink all work.